The least-cost path search is checked against its linked-list yardstick for path, cost and length. Nothing pins down where the shared random generator is left afterwards. If a topography read fails part-way through a search, the generator should stand exactly after the candidates that were fully built. It should not be left where the search had drawn ahead to, or reset to where it began, and the next search in the thread must run cleanly. The tests should cover this, along with long paths that force many redraws, and subdivision used on its own.

The search's results must be reproducible from a seed, so two things must match the yardstick. One is what the search returns. The other is how much of the random stream it consumes. Today the test helper SameState takes two tRandomGenerator objects by value and compares eight NextRaw draws from each. That only samples the stream, and it depends on copies. Now that the generator exposes State() and SetState(), and there is a free StepRandom on a tRandomState, I can compare whole states directly and exactly. I'll change SameState to take const references and compare State(). The benchmark's Agree should also check that the generator ends in the same state as after the list version.

The error case is the part I most want pinned down. The search probably draws ahead of the candidate it is testing, on a copy of the state. If a slope read throws, the live generator must be set to the state right after the last candidate actually built. It must not be left at the run-ahead position or at the start. To test this I'll add a topography raster whose GetCell counts reads and throws EInOutError after a configurable count. It lies over flat ground with direction set to 1, so every candidate is valid and each node costs one read. I'll first run eight single-candidate searches from one seed. For each, I'll record the reads it needs and the state it leaves, subtracting the two reads of the direction pre-check on both ends. Then I'll set the failure point half-way through the third candidate's reads. I'll expect the throw and a state equal to the one recorded after the third candidate. Its subdivision was drawn completely before the slope test began. After that I'll lift the failure and run a full search. Its result should match RefSearch, and the generator should end in the state recorded after all eight candidates, from both versions.

The second gap is long paths on a narrow grid. I'll use a grid three rows high and 2600 columns wide, searching along the middle row from column 0 to 2599. Most midpoint displacements land outside the grid and have to be drawn again. Every candidate grows past the initial size of the reused buffers. Asserting a length of at least 2600 makes sure the case really is long. The flat search must match the reference on both result and final state.

SubdividePath is also declared publicly, and its contract needs stating precisely. It appends to s.inner rather than replacing it. It starts below s.depth and leaves it unchanged. The ends must lie inside the grid, otherwise it raises EAssertionFailed, because nodes are redrawn until they fall inside. I'll reword the header comment to say this. I'll also test it directly against the reference builder's Subdivide at depth 2 on a 37 by 53 grid, using one pair of whole-number ends and one pair with fractional ends. Prefilling inner with a sentinel point checks the appending. I'll require more than ten inserted nodes, so the comparison means something, and compare the generator state afterwards. An end row of 37, just outside, must throw.

Some nearby cleanups in other files belong in the same change. One is a false GCC 12 -Wrestrict warning on the raster's string assignments. The other is building the pair corridor name from a fixed-size numeric suffix instead of two snprintf passes. Neither affects the tests here.

The test file will need the random state type and EInOutError available. It will also need a temporary directory for the failing raster's file.